The simulated audio backend gives host-side checks almost nothing to look at: they can count live buffers, but they cannot see which sounds play, loop, or are lost, where they are, or how loud the recorded output was at a given moment. Tests need that visibility to verify sound behaviour against simulated time.

Right now the audio header exposes buffer_count(), lose_buffers(), and start/stop of a recording, so a test can only confirm that nothing leaks. I want read-only snapshots instead. That means a per-buffer record, returned in creation order by buffer_infos(). It carries the file name as given at creation, the playing/looping/lost flags, and position and length in bytes, plus volume and pan. A richer count or per-name lookups would push the bookkeeping into every test, so I prefer the plain snapshot. For timing I expose mixer_time_s(), output_rate() and recording(). recorded_peak(from, to) then answers "was it audible then" on the same clock that mixer_time_s() uses. It returns -1 when no recording runs or the span lies outside what the recording holds, so a missing recording is not read as silence.

The mixer clock only means something if it moves with the host. So the host constructor registers a step hook that calls platform::audio::advance(dt_s). The implementation file needs the matching definitions, and tests should pin down a few things. Creation order and the lost flag after lose_buffers must hold. output_rate should be 22050 without a recording. recorded_peak should return -1 for out-of-range spans and rise while a playing buffer is being recorded.